The binder for the Lyrant viewer library hardcodes the Linux file name "libKestrionLyrantAPI.so". On a Windows build it looks for a file that does not exist, so the viewer cannot load. The file name should follow the target platform's shared-library naming convention.

Right now kLyrantLibraryName is the literal "libKestrionLyrantAPI.so". The binder uses it to check for an already loaded library and, probably, to build the default load path. That only fits Linux. The same hardcoding shows up in the writer binder ("libNoxWriter.so"), in the companion formats lookup ("libNoxFormats.so") and in the convert error text. Since the project is being ported to Windows, I want one shared spelling instead of an #if _WIN32 block at every site.

I'll put a KS_LIBRARY_FILE macro in ks_common/library_file.h. It expands to a string literal: the "lib" prefix plus ".so" on POSIX, and the plain base name plus ".dll" on Windows. Because the result is a literal, it still works in constexpr char arrays and can be concatenated into message text. A function would lose both of those. The comment that mentions libKestrionLyrantAPI.so describes the Linux name and may need a more general wording. A test should check that the macro yields exactly "libKestrionLyrantAPI.so" on Linux and "KestrionLyrantAPI.dll" on Windows.